When a game is watched from a seed with commands given, either typed on the command line or piped through standard input with "-", commands that contain no move at all are accepted silently. The viewer then shows a game that never moves. Such input, whether empty or only unknown characters, should be refused with a clear message naming the valid moves, 1 to 9 or R. When the commands were typed on the command line, the exit status should be the usage-error one.

Today lineToWatch returns a literal commands string as it is. For "-" it reads all of standard input and fails only when the stream goes bad. Without commands it asks the solver for a line that wins on score. In none of these cases is the content checked. Characters that are not commands are skipped, as a replay skips them, so "", "hello" or "HNTQS8" reach the viewer and the game stands still. I will restructure the function so the solver path returns early and both user paths put their text into one `line` string. Then a single check, using std::none_of with isLineCommand, rejects a line that holds no move. I keep the skipping behaviour and reject only when nothing at all would move, because a stray newline or letter in otherwise good input is still fine.

In main, the error should map to usageErrorStatus only when playCommands was given and is not "-", since those commands were typed. Piped input keeps status 1. The test should cover each empty case through both the literal path and the stdin path, and check the exact message.